ivpack decides whether something sits at a path, most visibly before writing its output. Today it cannot tell "nothing is there" apart from "the system would not say", such as a name too long to check. An unanswered path can then count as empty and be written over or misjudged. Only a real "not found" should mean missing. The output check must refuse folders and unanswerable paths with nothing written.

The output path is not checked before WriteFileAtomically creates a temp file next to it and moves it into place. Any existence check built on a plain failed stat would treat every failure as "missing". A name longer than the file calls accept, or one full of dots that the move resolves differently, fails that check yet might still name a real file. I am adding a four-way KindOfPath: RegularFile, Other, Missing, Unknown. On POSIX it returns Missing only when stat fails with ENOENT. On Windows it returns Missing only for ERROR_FILE_NOT_FOUND from GetFileAttributesA. Every other failure gives Unknown.

OutputProblem maps Other and Unknown to refusals with "nothing written". The test in this file pins each kind down: a regular file, a folder, a missing name, and a 300-character name, which must be Unknown. For a path with 300 trailing dots, the systems disagree, so the test only asserts that the result is not Missing.